When two screens register a date filter for the same report source, one opened on top of the other, closing the inner screen leaves the outer one with no date reader. For example, a stock's movement list can now be opened from the stock list. After the inner screen closes, the date variables (such as "Bitis") no longer resolve for the screen still open, and printed reports lose their date range. Closing a screen should give the source back to whichever screen registered it before, so its report dates keep working.

Each report source has one slot in a static array, holding a `marked` flag and a `read` function. The `DateFilterRegistration` constructor overwrites `read` outright, and the destructor sets it to `nullptr` and clears `marked`. That is fine while only one screen per source exists at a time. The stock list can now open the movement list, so a registration can nest inside another on the same source. When the inner one is destroyed, it nulls the reader the outer screen still depends on. `reportVariable` then skips that source because it has no `read`.

I could keep a stack or a counter per source, but registrations are scoped objects. They should unwind in reverse order, so it is enough for each one to hold the reader it displaced. I move the old reader into an `m_previous` member in the constructor, then move it back in the destructor. This assumes strict LIFO lifetimes, which modal screens give. If two registrations on one source were ever torn down out of order, a stale reader would be restored, and that is worth keeping in mind. The destructor still sets `marked` to false. Whether the outer screen has to mark itself again after an inner screen closes still needs a look.

I also rename `Source` to `SourceState` so it is not confused with `ReportSource` or the parameters named `source`. I note that only the UI thread touches the array, and I include `<cstddef>` for `std::size_t`. I rewrite `reportVariable` as a loop in which each marked source with a reader overwrites the value, an invalid date resetting it to empty. The result is the same as before: the last such source decides, and an empty date there yields nothing. The difference is that earlier readers are now called too, which should be harmless for simple getters.

A test should nest two registrations on one source, destroy the inner one, and check that the outer reader answers again. It should also check that with two marked sources, the later one's invalid date yields `std::nullopt` even when the earlier one has a valid date. Finally, names other than the two recognised ones should still return nothing.